The coach's spoken remarks never reach the screen reader. Today, of everything the coach produces, only its verdict on a draw is passed to the table's voice. A blind player who opens the coach from the keyboard hears nothing when it opens, nothing when it has worked out the best hold, and nothing when a hint turns the cards. The coach's own announcements should go through the same voice the rest of the table uses. There should also be an end-to-end check that, with the table wired as the program wires it, the coach is heard and its verdict reaches both the voice and the hand history.

In `WireTable`, when a coach is present, `WireCoach` is called and `TCoachBox::Verdict` is connected to `TableVoice::Say`. The coach's other spoken lines stay inside the coach window: the opening notice, the best hold once the odds are in, and the reply to a hint. They appear as accessible names on its labels, but nothing forwards them to the table's voice. A player who stays on the table therefore hears the verdict and nothing else the coach says. The cause is missing wiring, not missing text.

The fix is one more connection in `WireTable`, from the coach's `Said` signal to `TableVoice::Say`, placed beside the verdict connection. I keep this in the wiring rather than giving the coach a pointer to the voice, because every listener in this design is joined in `WireTable` and the coach should not have to know a voice exists. The verdict stays on its own signal, since the recorder and the tally depend on it as well.

The existing events test covers `HandEvents` and the kept history but no coach, so I want a test that wires the whole table: a `TCoachBox` and a `THistoryBox` passed to `WireTable` on the form. The fixture has already wired a table of its own, so the form has more than one `TableVoice`. The test takes the last one from `findChildren`, because that is the voice this call created. The voice may hear things through queued delivery, so each read of `News()` first runs `processEvents`.

The sequence the test should fix exactly is this. A rigged deal of `kAces` gives "Dealt: Pair of Aces…". Triggering `CoachItem` gives "Coach open, working out the odds." The test then waits on the worker's `Ranked` signal with a generous 20-second limit and expects "Coach's best hold:" followed by the keep-the-aces sentence. The first `HintAsked` gives "The coach set its best hold: …". A second `HintAsked` gives "Your cards already stand as the coach's best hold: …". That second case matters because a repeated hint must still say something useful rather than go silent.

The test then turns back the Deuce, so only two cards are thrown and the draw is not the best, and calls `DrawClick`. A spy on `Verdict` should see exactly one emission, and the voice's news should contain that text. After the dealer's timers and `pickAwinnerTimer` run, the history should hold one hand whose `Call()` is not `CoachCall::None`, which shows the verdict travels to the recorder too. The test needs the `QAction`, `QSignalSpy`, coach, worker and voice headers.